The UndeletablePendingUpdate hand-over test judges success by wall-clock time: the script sleeps and must end within 15 seconds. On a slow or loaded machine that fails for no real fault. The test should instead check that the hand-over ends the invoke before its script finishes, so it does not depend on the machine's pace.

Today the test notes the time with std::chrono::steady_clock, runs "sleep 30000", finishes the session and expects under 15 seconds to have passed. That mixes two things. It wants to show that the hand-over cuts the invoke short, and it uses timing as the evidence. A slow machine can break that with no real fault. I would rather observe the cut directly. I put a command after the sleep, get_status {}, and check that no output line starts with "ok ". If the hand-over happens, the invoke ends during the sleep and that reply never comes. If it does not happen, the sleep runs out, the reply prints and the test fails with "the script ran to its end".

I raise the sleep to 90000 so it only caps the case where no hand-over happens. That matches the 90 s bounds the invoke tool now uses. session.finish() has to return its output lines for the test to check them. The <chrono> include goes away. The checks on exit code and "Updater spawned successfully" stay as they are.